Tests that check whether releasing something gives back every D3D11 object each count the live objects by type in their own way. The graph-texture test loops over a C array, and the mask test has a private helper. Test files should share one way to snapshot these counts and compare two snapshots whole.

Right now the mask test keeps a static Counts() that fills a std::array from D3D11_GetObjectCount for each type up to D3D11_OBJECT_TYPE_NUM. The graph-texture release test builds a plain int array and then compares it entry by entry in a loop, with the type as the failure message. Both do the same job, so the helper belongs in the shared fixture header next to FakeD3D11Test, where every D3D11 test can reach it. I'm making it an inline free function so it compiles in each test file that includes the header, and it doesn't have to be a member of one fixture.

Returning std::array means a whole snapshot can be compared with a single EXPECT_EQ. It can also be copied and edited per entry, which the mask test needs because its vertex buffer grows once and stays. The header needs its own <array> include, and the mask file can then drop its include. Both tests switch to the shared helper. They should keep passing unchanged: counts match before and after a release, and the texture count goes up by two while the mask screen exists.